The HTTP server's read handler works out which relays changed with its own hand-written bit arithmetic over the 16-bit state. That duplicates the relay-number-to-bit mapping kept elsewhere, so the two can drift apart. It should use the project's shared relay-mask handling, so that the relay numbering has a single definition.

Today HttpServer::Private::onRead has a previous state. It loops relay from 1 to 16, builds bit as 1 << (16 - relay), and stamps changedAt[relay - 1] with the current time wherever the old and new states differ in that bit. The mapping puts relay 1 in the most significant bit. It is written out by hand here, and that is exactly what a shared RelayMask type is meant to own. I'll include relaymask.h, XOR two RelayMask values built from the old and new quint16, and iterate relays() to stamp the same changedAt slots. I prefer this to a local helper because it keeps one definition of the bit order.

The guard on a present previous state stays, as do the updates to state and readAt. I need to check that RelayMask's bit order puts relay 1 at the top bit, and that relays() yields 1-based numbers from 1 to 16, so changedAt indexing is unchanged. A test should flip, say, the top and bottom bits and confirm that only changedAt[0] and changedAt[15] move. The first read, with no previous state, should touch no timestamps.